The overview comment on how non-root processes read HKEY_LOCAL_MACHINE says they see a new machine hive only until the first copy is published. That is no longer the whole story. Published copies are not synced, and a copy left from before a restart is not trusted. The comment should say when a reader falls back to the new hive, so nobody is surprised by empty machine keys after a reboot.

The comment at the top of this file explains that a process whose root is not its user's own reads HKLM from registry/public/HKLM.db. It says the copy lags the database by at most a quarter second plus the copy time. It also says the process sees a new machine hive, with only its initial keys, until the first copy appears. Elsewhere, ReadSerial and HiveStore::ConnectCopy now open the copy themselves and ask CopyTrusted whether it may be read. A copy that a crash may have torn counts as absent, so the reader gets the in-memory hive until a copy it may read appears.

So the comment needs a second case: after a restart, the reader sees the new hive until the first root process that opens the machine hive publishes it again. I want to point readers to linux/registry_copy.h for why the copy is not synced, rather than repeat that reasoning here. The closing claim stays as it is: no user can make another user's calls wait or fail. Tests belong with the code that checks the copy, not with this comment.